Locating the screen fails on an emulator window that has been resized to a scale that is not a whole number, such as Free42 under Wine at most window sizes. At those sizes the LCD is drawn smoothly: its dots blend into the background and their pitch is fractional. The helper then reports that there is no screen, and the user is left to set Left, Top and Dot by hand. /locate should find such a screen and propose a profile whose reading point for every dot falls inside that dot.

Today `locateScreen` sorts the edged regions from smallest to largest area. For each one it takes the dominant colour as the background. It then asks `crispMarks` whether at least `kCrispShare` of the non-background pixels share one colour. If they do not, it skips the region with the comment "a picture drawn smoothly, or many things". The rest of that path assumes crisp dots on whole pitches: it computes the width as `dotsAcross * marks.pitchX` with integer pitches, and `placed` fills in a `ScreenPlace` at integer coordinates. A screen scaled smoothly to, say, 255 or 466 pixels wide has antialiased dots and a pitch like 1.5 or 2.74. It fails the crisp test, so every real resized window ends in "not found".

I don't want to loosen `crispMarks`. The integer-pitch path after it would then mis-place the screen. Instead, a region that fails the crisp test gets a second test and a second path. The test is `twoToneMarks`. It takes the pixel farthest from the background as the ink, then requires that `kCrispShare` of the non-background pixels lie within `kTwoToneSlack` (RGB distance) of the segment from background to ink. A one-colour LCD blended by smooth scaling passes. A row of keys, a photograph or a colour screen has many hues and fails, so the old rejection still holds for those. When `marks` is zero the test returns false. Ink therefore differs from the background by more than `kEdgeThreshold`, and the division by `length2` is not by zero.

The regions that pass go to `smoothDots`. It calls `measureDotGrid` from `add/dot_grid.h` on the region, passing the optional `before` picture, the expected dot counts, `kLeastPitch`, and the region's size divided by the dot counts as a hint. I still need to check that signature against the header. If either axis has no grid, the region is skipped. Otherwise `placeOnGrid` walks the starts that are phase plus whole pitches, within a quarter-pitch slack of the region, and counts the edges each span of `dots * pitch` holds. With `>=`, ties go to the last start. Text usually sits at the screen's left or top, so many spans hold every edge, and the last of them is the one whose first dot meets the first marks. When no span holds any edge the result is NaN and the region is skipped. The place keeps the fractional `left` and `top`, rounded copies in `x` and `y`, and the measured pitches, with `whole = false`.

Nested edged regions often differ by only a pixel or two, and each would repeat the same costly grid measurement. So I keep a list of the smooth regions already tried and skip any whose four sides all lie within `kSameRegion` of one of them.

Other code has to follow. `ScreenPlace` needs `left` and `top` doubles. `placed` sets them from the integer corner so both paths fill them. `proposeProfile` should derive RX and RY from the fractional corner, and take its scale from the axis with more dots instead of averaging the two sides. The /locate failure message should tell the user what to do next.

The test should use real screenshots of Free42 under Wine at several client sizes, including the size it first opens at and odd sizes like 255×463 and 510×926. Each should propose exactly "layout CX 262 CY 48 RCX 340 RCY 617 RX 40 RY 138 AnyScale dots 2x3". It should also check that every dot centre read through that profile lands inside the dot as the emulator draws it, scaled from its layout at scale 1. A smaller skin in a client slightly off its natural size belongs in the set too.